When some or all of a WebSync's lookups cannot reach the registration service, the final note still says "No conflicts identified." before it counts the failed lookups. That reads as an all-clear for remotes that were never checked. The note should say plainly that conflicts could not be checked for the remotes whose lookups failed.

Separately, a sync of many rows should run its lookups one after the other over a single connection that the server keeps open, not one connection per lookup. Today nothing in the dialog tests pins this down.

Today the done text puts "No conflicts identified." whenever no conflicts were found, whatever the count of failed lookups, and only then appends "N of M lookups could not reach the registration service." The dialog tests expect exactly that: the unreachable-sources case ends with "No conflicts identified.\n1 of 1 lookups…", and the school-list case with "…\n2 of 2 lookups…". The cause is that the conflict line only asks whether conflicts were found. It never asks whether every remote was actually looked at.

I want a failed lookup to turn the all-clear into an explicit caveat: "Conflicts could not be checked for the remotes whose lookups failed." This applies whether some or all lookups failed. I could simply drop the conflict line when lookups fail. An explicit sentence is better, though, because it tells the user why there is no all-clear. When conflicts were found, the note should still lead with the check-file line ("RazarazCheck.txt updated." or the could-not-be-written message) and then the failure count. The caveat only replaces the all-clear. The two dialog expectations here change to the new wording. The text-level tests elsewhere cover partial failure, total failure, and failure alongside found conflicts.

For connection reuse, the local test server needs a way to keep a connection open after an answer whose end the client can tell. It also needs to count the connections it accepts. That support belongs in the test server. The new dialog test turns on keep-alive and loads 30 rows. It expects 30 requests over exactly one connection, and an ordinary clean note, because no lookup fails. That pins down both that the lookups run in sequence over one connection and that reuse does not disturb the outcome. The HTTP client side probably needs checking too, to see whether it keeps the connection between requests.